The button tests with short reads (GainCheckBtn, ADCnoiseBtn, GlitchBtn) click each button only once, so the short reads always fall on the same reads of that button's exchange. Whether a short read elsewhere, including around Go's acknowledgement, still loses only the short block goes untested. The tests should cover short reads landing on other reads too, for right, wrong and missing acknowledgements.

Today the run helper in ButtonTestsWithShortReadsLoseOnlyTheShortBlocks clears the trace, clicks the button once, and records the status text, the BarSeries1 count and how many {20} packets went out. It compares a run with ShortReads alone against runs with a wrong acknowledgement, and a NoAck=Go run against a run without short reads, for every 2, 7 and 100. Since the fault probably counts reads from the start of the session, one click always shortens the same reads in the button's sequence. Many reads, perhaps the one that takes Go's acknowledgement, are never short in this test. That gap can hide a loss beyond the short block.

I want to click each button twice in one run. The second click's reads follow the first click's, so the short ones probably fall at other places in the sequence. This is simpler than adding an offset option to the fault. I also add 3 to the periods. If a click takes an even number of reads, every 2 would probably shorten the same positions both times, and an odd period shifts them. The comparisons stay as they are. The outcome now covers both clicks: the status after the second click, and the bars and {20} packets from both. The test's comment should say each button is clicked twice. A wrong or missing acknowledgement should still lose only the short blocks.